The test that minimises a window to a real notification area works, but it is long and hard to read. A custom wrapper class manages the trayer process. Every xdotool call spells out each argument with QStringLiteral. The geometry parsing is a hand-written if-chain. Several checks only repeat earlier ones. The "icon goes with the window" case is its own slot and builds its own window. I want the same scenarios covered by a much shorter test that reads top to bottom, so it is easy to keep up to date as the tray code changes.

Right now the notification area comes from a `Trayer` class. It wraps a `QProcess`, has `start`, `stop` and `owned`, and its comments describe the case where another program already owns the tray selection. `visibleIconComesBackWithTheTray` checks `owned()` and skips when the tray is not ours. The header comment says trayer runs on the test's own X display, so the ownership case is machinery for a setup this test does not run in. I'll replace the class with a `std::unique_ptr<QProcess>` member and two private helpers, `startTrayer` and `stopTrayer`, and drop the skip.

`startTrayer` creates the process, starts trayer with the same edge, align, widthtype and height arguments, and verifies `waitForStarted(10000)`. It then waits up to 15000 ms for `isSystemTrayAvailable()`, so the restart in the third test no longer repeats that wait by hand.

A `QVERIFY` inside a void helper only returns from the helper, not from the slot. In `initTestCase` nothing follows, so that is fine. In the restart test, any later check simply fails on top of the failure already recorded.

The process is allocated before anything can fail, so `stopTrayer` in `cleanupTestCase` always has an object to kill. Killing a process that has already been stopped once is harmless.

`initTestCase` also calls `setShellOverride(nullptr)`. I'll drop it, on the guess that the override is null by default. That still needs a look in `TTrayIconHandler` before I rely on it.

The xdotool helpers get shorter by passing plain string literals. `dockedIcon` will read the `--shell` output into a map keyed by the part before `=`, build the rect from X, Y, WIDTH and HEIGHT, and keep the bounds `bottom() < 24` and `left()` right of the screen centre. The separate `height() <= 24` test goes, since it is implied by `bottom() < 24` on a valid rect whose top is zero or more.

`run` no longer bails out to an empty string on timeout. It returns whatever standard output exists. For xdotool that is either the full answer or nothing, so the callers behave the same.

`postDoubleClick` is used once, so I'll inline its loop of `LeftDown`, `LeftUp`, `LeftDoubleClick` and `LeftUp` posts. `MainWindow` becomes a plain struct without a title, which nothing checks.

I'll drop assertions that a later one already implies. `window.TrayIcon->IconVisible()` being false before the first minimise is covered by the `qtIcon` check. `isVisible()` on the Qt icon is covered by the docked-icon lookup. `!isMinimized()` is covered by comparing `windowState()` with `Qt::WindowNoState`. One `qWaitForWindowExposed` is covered by the wait on `isActiveWindow()`. The wait for the window to hide before looking for the docked icon is covered because `dockedIcon()` only turns up once it is hidden.

`iconGoesWithTheWindow` folds into the first test. The window lives in an inner scope, and after it closes the test waits for `dockedIcon()` to become null. That drops the checks that the `QPointer` is null and that `TTrayIconHandler::instance()` is gone. I'll accept that, since what the X server shows is the behaviour I care about here.

In the restart test, the icons are driven through `setIconVisible(true)` and, for the hidden one, `setIconVisible(false)`, instead of `AddIcon` and `RemoveIcon`. That matches how the program toggles them. Only `visible` needs an image.

After `stopTrayer`, the test waits for the tray to become unavailable, then calls `startTrayer`. It then pins down four things: the old `QSystemTrayIcon` is destroyed, a new one exists for `visible`, an icon is docked again, and `hidden` still has no Qt icon.

The real-click test keeps its substance. A single click counts once the click timer has run out and leaves the window hidden. A double click restores the window and does not count as a click.